`standard say` handles arguments that begin with '-' badly. A negative number can be passed directly. A text value such as "-t" cannot be passed at all, and the usual '--' separator does not help either. Once some arguments have been given, a '--' placed among them seems to be lost to the parent command. A mistyped "-t" or "--x" also gets a generic error that never says how to pass such a value.

What is wanted: '--' turns every later word into an argument, wherever it stands in the line. Any '-' word that is not a number and comes before a '--' should be named in the error, and the error should say it goes after '--'.

Today `AddSayCommand` declares OPERATION and an unbounded ARGS vector and nothing else, and `run` passes `args.arguments` straight to `ParseArguments`. CLI11 lets a negative number through as a positional. A word like "-t" is probably taken for an unknown option and refused by CLI11 in its own wording, with no hint about '--'. There is a second problem. When ARGS already holds values, CLI11 seems to treat the command's positionals as filled and hands a later '--' to the parent app. So "GetTextNumberExpression t -- -3" probably does not work, while a leading '--' does.

My fix has three parts. First, I add a hidden positional REST with `expected(1)`. ARGS always takes values first, so REST is never actually filled, but while it waits for a value the '--' stays with this command. Second, I call `allow_extras()` so unknown words are collected rather than rejected. `run` then receives `command->remaining()`, and `refuseOptions` names the first leftover other than '--' with the "goes after '--'" hint, raised as a `CLI::ValidationError` so the exit status stays 2. I considered just appending every extra to the arguments instead. That would lose their order relative to ARGS and would silently accept typos such as "--x", so I refuse them instead. REST is still appended to the arguments in `run`, in case it ever receives a value.

Some edge cases need care. '--' itself shows up among the extras and has to be skipped. Words after '--' that look like flags, such as "--help" or a second "--", must come through as text. "-t -- 3" is still refused, because "-t" comes before the mark. A value that is only valid as an argument, like "-5" for a byte size or "-x" for a number, must reach `ParseArguments` and fail with its own message. Too many values after '--' must give the usual count error.

The test sets up a table of cases covering all of these. It covers '--' placed before the operation, between arguments, and after some arguments, and a channel operation that takes extra trailing negatives. For the refused cases it checks exit code 2, the named word, and the "goes after '--'" text.